Without a compositing manager, the desktop lyrics' control bar is drawn opaque over the lyric strip, so whenever the bar shows it hides the letters underneath. The lyrics should stay readable through the bar in that case, including while the bar is dragged, and the bar should look normal again once a compositor returns.

Today ApplyShape computes the letters' region from InkRegion(Shown()) into a local. Without a compositor it uses that region to mask the strip and to set the input shape, and then the region is discarded. The button bar sits over the strip and paints its window colour over its whole rect. Without per-pixel transparency nothing of the strip shows through. The bar needs the letter region, so I keep it in a member, letters_, expose it through a Letters() accessor, and emit a new LettersChanged signal at the end of ApplyShape. The signal goes out whether or not the strip is composited, so the bar also learns when the compositor comes or goes.

The bar then masks itself to its rect minus the letters, translated by strip_.pos() - pos(). When composited it clears any mask. When hidden it skips the work and reshapes in showEvent. Because the offset matters, it also reshapes in moveEvent. When dragging, I move the strip before the bar, so the bar's move sees the new offset. A test should toggle SetComposited(false), find an inked pixel, and check that it is a hole in the bar's mask while the close button is not. It should then check that the hole stays over the letters after a drag, and that the mask empties once composited again.